Writing the configuration file to the gateway sends whatever the file holds without checking it. A name or number that does not fit its field silently shifts every later field of the request, and the write goes out anyway. Nobody is told when the file lacks sections the firmware expects, so defaults are sent instead. Nobody is told when it holds sections this firmware cannot take, or when it was read from different firmware. Nothing compares the gateway's echo with what was sent. I want all values checked before the first request, and problems, skipped sections and echo differences reported.

Today each record kind has its own pair of functions. One builds its request from the file and one formats the write request: PointsRequestFromFile and PointsWriteRequest, and likewise for products, the printer and the interface. Each of these hardcodes its section name ("QVR", "PRODUKT", "PRINTER", "INTERFACE"), its keys and its default, and the page code repeats the same strings. RecordFromReply spells out 1-based positions for each point's quality and EDV number. None of these paths checks a value. An over-long printer model goes through PadLeft, which never truncates, and the header after it moves. The interface values are forced through toInt with a fallback of 3, so bad input is silently replaced rather than reported.

The root cause is that a record exists only as a value for replies. For writes it is rebuilt ad hoc inside each request builder, so there is no single place to check it or compare it. I want one Record that can come from a reply, from the file or from a page's controls. It should check itself against the layout, produce its write request, and compare itself with the gateway's echo. Section names, keys and defaults move into the shared layout, so the reply parser, the write path and the pages agree. I am not adding a validation pass to each existing builder. That would keep four copies of the field layout, and problems would be found one record at a time while earlier records are already on the wire. With records as values, the write-all run can build the whole plan from one file snapshot and refuse it before sending anything.

For the points layout I replace the two spelled-out loops with a single pointPosition(k, edv). Points 1–4 give four qualities at 0-based position 4 and their four EDV numbers from 12. From point 5 on, each quality at 20+4(k−5) is followed by its EDV number two bytes later. That is the old 1-based table minus one. toRequest walks the same order, so reply and request share one description. Parsing also gets stricter. An address letter outside AddressChars used to produce address −1 and a section "QVR-1". A product number outside 1..MaxProducts was accepted. Both now make fromReply return false. A non-decimal product number still throws from decimalField.

Comparing with the echo needs care. A faithful gateway hands back the product name right-justified to 10 and the model zero-filled to two digits. It returns the header with control characters trimmed, as the reply parser does. So echoedForm normalises the written value before comparing, and points and interface values compare as they are. sentForm is separate: it gives the field as the request carries it, with the header left-justified to 40, for showing the user what went out.

Around the file, HoldsRecord treats a section as present if any of its keys reads back something other than a line-end sentinel, which no stored value can contain. CheckWrite walks the largest layout. A record this firmware takes but the file lacks counts as defaulted. A record the file holds but this firmware does not take counts as skipped. It also reads the recorded firmware from the source section so it can be set beside the gateway's. The pages and the transfer run have to switch to the layout helpers and the Record methods. The old free functions, TwoDigits in this file and InterfaceIndexOf, go away, so every caller still needs a look.

Tests should pin several things. toRequest must give byte-identical output to the old builders for in-range values with 4, 5 and 10 points. fromReply must reject a bad address letter and products 0 and MaxProducts+1. problems() must flag an 11-character name. differencesTo must report nothing for padded-but-equal echoes and must catch a real change. CheckWrite must list defaulted and skipped sections correctly for a smaller firmware.